When a query screen and the modify screen opened from it show the same result in two grids, their column titles get tangled. If the query grid titles a column "教室" and the modify grid titles the same column "上课地点", one grid ends up showing the other's title. A grid that gives no title of its own can also pick up a title from another grid instead of the table's own caption. Each grid should keep its own titles, and keep them after the query is run again with new conditions.

Today createGrid puts the titles on the shared data::RecordModel through setCaptions. To avoid wiping titles set by another grid, it first copies every header that differs from the raw column name into its own captions hash, and then lays its own captions over that. The last grid built therefore decides the model's header for every column it names, and every other grid on that model shows those same titles. Under the modify screen's grid, the query grid shows "上课地点". A grid that names D_Bzr with no caption inherits whatever title came before it, not the table's "班主任". layOutColumns also sizes sections from the shared model's headerData, so its widths can follow the wrong title.

Titles have to belong to the view, not to the data. I'll wrap the model in a small proxy, GridTitles, owned by the grid. It answers headerData from that grid's own captions and forwards everything else. createGrid stops reading and writing the model's captions. layOutColumns must then ask grid->model() for the caption. Because the grid's model is now the proxy, call sites that build indexes from m_model and pass them to setCurrentIndex would hand the view an index from the wrong model. I'll add a makeRowCurrent helper that builds the index from grid->model() and use it in the query, browse, modify and entry screens. Any other place that mixes view and source indexes still needs a look.

The test should build three grids on one model, titled "教室", "上课地点" and uncaptioned, and check each grid's header for D_Bzr. It should then run a new query with setRecordSet and confirm that the titles survive the reset. It should also check that the data shows under the "教室" title.